When a second-order linear equation's solution is assembled from candidate solutions, nothing guarantees that the two pieces actually form a basis. A candidate that does not satisfy the equation, or a second candidate that is just a constant multiple of the first, can end up in the general solution, giving a wrong or degenerate answer. I want one shared step that keeps only verified solutions, recovers a second independent one when only one is known, reports failure when no candidate works, and builds the general solution from the resulting pair.

For y'' - y = 0 the candidates can be wrong in several ways, and each one must be handled. A list such as exp(2*x), exp(x), exp(3*x) holds only one real solution. The pair exp(x), 2*exp(x) holds two true solutions that are linearly dependent. The pair exp(x), exp(-x) is already a valid basis. The pair sin(x), exp(2*x) contains no solution. I still need to check how each solver path combines its candidates into C1*y1 + C2*y2. I suspect some of them trust their candidates without substituting them back into the equation, and that they do not test independence.

My plan is a single helper in a new second_order_basis header. It takes the coefficient list, lowest order first, the candidates, and the variable name. It substitutes each candidate into the equation and skips any that fail. It keeps the first verified solution, then looks for a second verified solution that is independent of it, using the Wronskian or a ratio test. If no such second solution exists, it applies reduction of order to the first. It returns an optional pair and is empty only when no candidate solves the equation. A second helper turns the pair into the general solution. Placing both in one shared unit keeps each solver path from repeating the checks, and a failure is reported explicitly, never producing a bogus solution.

The test should cover the four cases above. The first three must yield a basis. The fourth must yield nothing. For every basis found, the assembled general solution must pass expect_general_solution for y'' - y = 0. That confirms the second solution supplied by reduction of order really is independent, and that skipping exp(2*x) did not stop the search before exp(x) was checked.